Importing an optional package currently swallows every failure and just behaves as if the package were absent. A Ctrl-C, an out-of-memory error, or a bug inside an installed package all vanish silently. Only "not installed" should be treated as absent; any other import failure should reach the caller.

Right now `try_import` calls `PyImport_ImportModule` and, if that returns null, calls `PyErr_Clear` unconditionally and hands back an empty `PyRef`. The comment says the same thing: the failure is discarded. Callers then read the empty result as "the optional package isn't available". That is right for an ImportError. It is wrong for KeyboardInterrupt, MemoryError, or an exception raised inside the package's own initialisation. Those get erased, and the user sees a silent fallback instead of the real error.

I'll check the pending exception with `PyErr_ExceptionMatches(PyExc_ImportError)`. Because that matches subclasses, ModuleNotFoundError is still treated as absence. Anything else I leave set and throw `PyErrAlreadySet`, since the file's other error paths probably already use that to propagate a set Python error. I don't return a sentinel, which every caller would have to check. The comment needs rewriting to describe this.

One gap remains: a package that raises ImportError internally still looks absent. Callers of `try_import` need a look to confirm they tolerate the throw. A test should force a non-ImportError during the import, for example a stub module on `sys.path` whose import raises RuntimeError, and expect that error to propagate. It should also check that a missing module still yields the fallback.